The acceptance test that starts the program with a MIDI file on the command line and types Save As before the file has opened is flaky on loaded machines. It checks that the document saved as "later" holds the imported notes. The document, though, opens at the program's next idle pass after the dialog closes, and a key typed while the screen settles can arrive before that. The test should tolerate that ordering and still prove that the command-line document does open, without failing on timing alone.

The test now names one dialog save "early" and then one save "later". It waits until FindBelow locates "later.msd" under the session's home and expects that document's notes to be non-empty. When the machine is slow, the second Ctrl+Shift+S can be handled before the idle pass that opens the command-line document. In that case "later.msd" is saved from the still-empty document, and the test fails even though the program works as designed. The real claim is narrower: the document does open eventually after a Save As typed ahead of it.

I'll repeat Save As up to five times, under the names later1 through later5. After each save I wait for its file to appear and read its notes with program_test::DocumentNotes, stopping at the first non-empty result. Each save both gives the program another idle pass and shows whether the document has opened. If all five come back empty, the expectation still fails, so a program that never opens the document is still caught. Waiting a fixed time before the second save would only move the race. Polling the screen would not show whether the notes arrived, while the saved file does. Each attempt needs a distinct name so that an earlier empty file is never mistaken for a later one.

Other acceptance tests need the same "find a saved file below a folder" helper, so FindBelow moves out of this file's anonymous namespace into the shared session code, next to UserSession. This file then drops its own definition and its std::filesystem include. The test should still pin down that the imported notes show up in one of the saved documents, and that each NameInDialog and file wait succeeds.